When function 6 is opened by typing its number in the menu's number box and pressing Return, the answer field should take the keys at once, Delete included. On a real X keyboard it does not. Delete arrives carrying the DEL character as its text, so it is treated as a typed character. The full "NO" field stays full and every later key is refused. The existing test never caught this because its key events are not shaped like the keyboard's. Separately, saving the school data with F9 only plays a sound. The clerk should also read "Dati della scuola registrati." in the desktop's status bar.

The current test for function 6 types "6" into `FunzioneEntry`, clicks Return with `QTest::keyClick`, then clicks Delete twice and writes "si", expecting "SI". This expects "SI", yet the clerk at a real keyboard sees the field refuse everything. The test's events differ from what X delivers in two ways. First, the release of the Return that opened the mask lands on the newly focused `SINO` field. Second, Delete comes with the text "\x7f" rather than empty text.

The cause is probably in the field's key handling. It seems to decide "this is a typed character" from the event's text being non-empty. A DEL character passes that test. Since the field is already full at "NO", the supposed character is refused instead of the delete being performed. The keys that follow keep hitting a field that has not changed, so they are refused too.

I would rather fix this where the field classifies keys than strip the text off Delete in some global filter. The rule I want is that control characters are not typed characters: anything below space, and DEL. Other non-printing keys probably carry such text as well, so a per-key exception for Delete would be too narrow. I also need to make sure a bare key release does nothing to the field, especially the Return release arriving right after the mask opens. That part needs a look in the mask's event code.

The test should pin the behaviour down for both forms of Delete, with empty text and with "\x7f". It should loop over them, and each round needs a clean start. That means refocusing the number box, typing "6", sending a real Return press carrying "\r", and checking that mask 6016 is open, active, and focused on `SINO`. Then it sends the Return release to that focus and checks the text is still "NO". A single Delete must leave "O", which proves the key actually deleted at the cursor. After a second Delete, "s" and "i" sent as press and release with their text must give "SI". The round ends with Escape, which must close the mask so the next round starts fresh. I send the events with `QApplication::sendEvent` instead of QTest so the text and the separate release are exactly what I choose. `SCOPED_TRACE` with the hex of the Delete text will tell me which variant fails.

The second part is the confirmation after saving the school data. Today the F9 save closes mask 3003 and plays Registra.wav, and nothing is written where the clerk looks. The personal record save now records a confirmation sentence in `env().UltimaConferma`. Presumably the desktop shows such confirmations in its status bar, and the school data save should produce "Dati della scuola registrati." the same way. I still need to check how that confirmation reaches the status bar and whether the school data mask must set it itself.

In this test file I need `QKeyEvent` for building the raw events and `QStatusBar` for `desktop->statusBar()->currentMessage()`. The school data test keeps its existing checks. It only gains the status bar expectation after the sound check.